When a backup runs as a scheduled task that no one watches, its failure lines ("tarvo: cannot copy …") only go to standard error, and there may be none. Each run's complete failure list should be kept beside the run log, so unattended failures can be found afterwards.

Today the failure callback stores only the first kFailuresShown lines in failure_lines_, for the box, and sends every line to app::ErrorOutput. failure_lines_ also spans all of this window's runs, so it cannot tell what one run produced. That suits a person at the screen. A task run with no visible window station has no standard error and no one to read a box, so all failures are lost. I keep failure_lines_ as it is and add a second list, run_failure_lines_, under the same mutex, because the run's thread appends to both.

The new list is cleared when a run starts and handed over in finish_run through the host's record_failures, with layout_.log_folder. I use std::exchange so it is emptied for the next run. Even an empty list is passed, so the Win32 host removes a stale Tarvo.err. The host interface needs the new virtual and the member in the header. A test should run under TARVO_TEST_HIDDEN_STATION and check that Tarvo.err holds every failure line of the last run and is gone after a clean run.